A result list has no way to send its lines to a plot. Users want a "Plot" entry in the list's context menu and a Ctrl+P shortcut that pass the list to plotting code. The program should be able to supply that code for every list or for one list. Where no plotting is available, the entry and the shortcut should not be offered.

Today ResultList is a QAbstractItemView that shows and saves lines. It has no context menu of its own and no plot action. The widget cannot know how plotting is done, so I hand it a callback. Each list can have its own, and a static default covers every list. A per-list handler wins over the default. I keep the default in a function-local static, set once on the UI thread. One QAction owned by the list serves both the menu and Ctrl+P. I give the shortcut WidgetWithChildrenShortcut context so it does not fire in other widgets of the window. Its trigger goes through guarded, like the list's other entry points.

Lines can be appended and not yet flushed, so plot() flushes first to make them part of what the handler sees. When neither handler is set, contextMenuEvent ignores the event so a parent can offer its own menu, and plot() returns false. Tests should check that the per-list handler takes precedence over the default. They should also check that plot() returns false with no handler, that lines appended just before plot() reach the handler, and that the menu is not shown without a handler. The shortcut still fires in that case, so I should check whether disabling m_plotAction is needed.